Starting live mode fails outright on a machine whose sysfs has no bus/usb/devices directory, for example when usbcore is not loaded yet. Such a system should start as an empty machine and tell the user so. Only an unreadable sysfs root should be an error.

StartLive currently checks for read and search access on sysRoot + "/bus/usb/devices" and returns false, with an error built from strerror(errno), if that check fails. A kernel without usbcore loaded has no such directory, so live mode refuses to run even though devices may appear later through netlink. The real precondition is that the sysfs root itself is readable. I'll move the hard check to options.sysRoot and keep the "cannot be read" wording. The USB directory check stays, but now it only reports through Notice, naming the path and errno text, and startup continues. The later sysfs read probably needs a look to confirm it tolerates the missing directory and ends with no units.

A test should build a temporary sys tree that has only sys/block. StartLive must then succeed with an empty LiveStorageUnits and exactly one notice mentioning "no USB devices". A second run with a missing root must fail with an error containing "cannot be read". Setting watch to false keeps netlink out of the test.